The trailing comment on the connection message constant does not line up with the other trailing comments in the message table. This makes the block harder to scan. The comment should sit in the same column as its neighbours, and the behaviour and message text should stay as they are.

The block of message-format constants near the connection loop uses trailing comments to document some formats' arguments. ACCEPT_FAILED_FORMAT's "why, number" comment starts at a fixed column, but the "address:port" comment on CONNECTED_FORMAT starts a few spaces earlier. Readers who scan the right-hand column to see what each %s stands for have to hunt for it. The likely cause is a hand edit or a rename that nobody realigned afterwards.

The fix is whitespace only. I pad the gap before CONNECTED_FORMAT's comment so it starts in the same column as its neighbour's. The string "Conn. %s" and every other constant stay exactly as they are, so callers and output are not affected. I won't reformat the whole block or add alignment to lines that have no comment, because that would blur the change. No test is needed. A build that still compiles, and output that does not change, is enough.